The image subcommand connects to the terminal before it has even read the picture. A missing, damaged or oversized file therefore costs a connection. After sending, it prints its command and byte counts without waiting to hear whether the terminal took the picture. Every picture is also scaled to fill the screen from its placement, so a small icon cannot be shown at its own size.

The help text lists formats the loader no longer accepts and gives no size limits. I want the picture checked before any connection is made. The summary should appear only once the terminal confirms the picture, with a configurable wait (`--wait`). Users should be able to choose how the picture fits (`--fit`), and the help should state the accepted formats and limits.

Today `run(handle)` does everything in one pass, after `main` has already connected. It parses `--at`, loads the picture and draws it with `draw_image_fitted` into a local `Canvas`. It then opens a batch, optionally clears the screen, encodes the plane and closes the batch. A failed begin or end returns `kExitLost`; otherwise it prints the "WxH at X,Y: N commands, M bytes" line. Nothing waits for the terminal to say the picture arrived. The only fitting behaviour is scale-to-screen with the aspect kept. The help still names JPEG, BMP and GIF. The loader header now only reads PNG and P1..P6 PBM/PGM/PPM, within fixed limits: 8192 per side, `4U << 20` pixels and `32U << 20` bytes.

The root cause is that reading, sending and reporting are fused into one method that needs a handle. I split it into three parts. `prepare()` validates `--at` into the members `x_`/`y_`, loads the picture and draws it into the member `wanted_`, recording `size_`. `send(handle)` does the batch and stores the `EncodeResult` in `sent_`. `summary()` builds the report string. `main` then calls `prepare()` before `connect`, so a bad path or refused picture returns its status without touching the terminal. After connecting it calls `send` and then `session.confirm(image->wait_seconds())`, and prints the summary only on status 0.

I considered keeping `run` and putting a confirm call inside it. That still reads the file after connecting, which is the main complaint, and confirmation belongs to the session rather than to one command. `send` returns a bool, but `main` deliberately ignores it. A failed send means a closed connection, and the confirmation is what distinguishes "held by another host" from "lost". That needs a check in `Session::confirm`. `sent_` is value-initialised so `summary()` stays well defined even if encoding never ran, although it is only printed after a successful confirm.

For fitting I add a `--fit` option mapped onto the header's `Fit` enum:
- `screen` is the default and keeps today's behaviour.
- `shrink` keeps the picture's own size when it fits the box from X,Y to the bottom-right corner, and scales like `screen` otherwise.
- `none` keeps the own size and crops.

`draw_image_fitted` takes the fit as a new last argument and returns (0,0) when nothing is drawn, which the summary will then report honestly. `--wait` defaults to 2 and is checked with `within(1, 60)`, which is probably the shared range validator behind the new `commands.hpp` include. `<algorithm>` appears unused here and can go. The clear still counts as one command and 8 bytes in the summary, as before.

Edge cases worth keeping in mind:
- `--at` at the last column or row (239, 63) with `none` or `shrink` leaves a 1-pixel-wide box, so cropping and scaling must not produce zero or negative sizes.
- Trailing junk in `--at` is still rejected through the `%c` tail check.
- A JPEG that the old help invited now fails in `prepare`, before connecting. The error text comes from the loader, led by the path.

Tests should pin down several things:
- A bad `--at`, or an unreadable or over-limit file, returns the refusal status without any connection attempt.
- Each fit mode yields the expected on-screen size for small and large pictures at a few placements, including the corner.
- `--wait` outside 1..60 is rejected by the parser.
- The summary line appears only when confirmation succeeds, and its counts include the clear when `--clear` is given.
- The help text lists only PNG and PBM/PGM/PPM together with the stated limits.